The passing band of relative clearance ψ, and so the fit chosen from it, is judged only at the mean temperature the designer assumed. That tm is not what the bearing settles at once its heat balance is closed, so a fit can look good or bad for the wrong reason. Where the tables give nothing, the fit table falls back on guessing which way t1 trends. I want the band searched again with the heat balance closed at each ψ, using the same search and end-finding as today, so the fit is chosen on settled conditions. When the allowable film cannot be worked out, the sweep should carry the reason.

Today `searchBand` takes an `Inputs` and checks each ψ through `pointAt`. It walks samples from a quarter of the recommended lower end up to the search's upper end and collects runs of passing ψ. It then narrows each end that lies inside the search with `endBetween`, which halves 14 times. While halving, `endBetween` remembers the last failing point it probed. If that point could be checked, the end counts as `SpanEnd::Fails`; if not, as `SpanEnd::NoValues`. `recommendedFor` and `searchBand` both sit in the anonymous namespace, so nothing outside this file can run the same search under a different rule.

The balanced band needs exactly this scan and halving. Only the question asked at each ψ changes: close the heat balance there, then check. That work belongs with the heat-balance code, not here. I could add a mode flag to `searchBand`, but that would tie this file to the balance solver. So I'm making the search take a judge, a callable from ψ to a small outcome holding `passes` and `checked`. Those two bits are all the search ever uses from a `SweepPoint`. The existing rule becomes `atTmAssumed`, which builds the point and reports those two bits. `passingBand` and `sweepClearance` hand it to the search through a lambda that captures the viscosity-adjusted inputs. I'm using `std::function` rather than a template so the search can be declared in the header and called from another file. The cost of calling through it is small next to computing a design point, and smaller still next to closing a balance.

I'm also exporting the recommended range as `recommendedRangeOf`, so the balanced search starts from the same range. Its rules stay as they are: no range when the journal speed is not finite or not positive, or when the range is not finite or its lower end is not above zero.

Behaviour at the ends has to stay exactly as it is. `endBetween` must still begin with the outside point as "beyond" and replace it only with failing midpoints. That way a run of unchecked ψ still reports `NoValues`, not `Fails`. A run that reaches the search's start or end must still report `Searched`. The sample count is still clamped to at least two.

`inletTrendAt` goes. It guessed how a fit would miss in lightly loaded regions by taking the two nearest ψ that had a t1 and comparing them. Once the balance is closed at the fit's own ends, the fit table can report the balanced tm and hmin directly, or say that t1 ends up too warm or too cold. The guess is no longer needed. Every caller of `inletTrendAt` and `InletTrend` needs a look. Alongside that, the sweep gets `filmNotMade`, filled from `permissibleFilmMissing(inputs)`. That way the picture can say why the film check, the band and the fit were skipped. I still need to confirm that function is visible here and returns an empty string when [h] can be worked out. The header also gains `balancedBand` and `balanceUnavailable`; this file leaves them empty, and the study fills them.

For tests, I'd call `searchPassing` with a synthetic judge that passes on one known interval. Both ends should come back within the sample spacing divided by 2¹⁴. A judge that reports unchecked outside the interval should give `NoValues`, one that reports checked-but-failing should give `Fails`, and a judge that passes everywhere should give `Searched` on both sides. `passingBand` on an existing design should give the same spans as before the refactor. `sweepClearance` should set `filmNotMade` when the data [h] depends on is missing.